`check` is meant to tell what an import with the same answers would meet, but today it reaches its own verdict and often disagrees with the import. It words errors differently, warns about a missing school year that the import handles, lists every missing answer at once where the import stops at the first, and says nothing useful when the working folder does not exist. Its report should match the import step by step: the same tables and row counts, the same skipped records, the same first stop and the same error text. The working folder must stay untouched.

Right now `check` is a second implementation of the import's rules. It has its own table of data groups with a minimum item count, below which records are "passed over". It parses slot times with its own whole-number reader and prints messages like "TRAMOS_HORARIOS, registro 2, dato 2: "8h55" no es un número entero (marco M1)". It also raises its own worry about the school year ("trae el año académico"). The import, meeting the same slot, says "DIASHORAST: el inicio del registro 2 del grupo TRAMOS_HORARIOS no es un número entero de minutos: '8h55'". Two sets of rules drift apart, and the user learns one thing from `check` and meets another on import.

The cause is structural, so I won't patch the wording. I could go on tightening the hand-written rules (share the number parser, copy the message text) but every new step or tolerance in the import would need a twin in `check`. Instead `check` should run the import itself with the same answers, on a scratch copy of the working folder's tables in a temporary directory. It then reports what the run says: the step lines with table and row counts ("2. CrearCursos: CURSOST 2 filas, CURSOST2 2 filas"), the record_skipped counts from the run report, the first missing answer, or the error that ended it. A host derived from the step-line host collects errors, other messages, missing answers, course-offer keys lacking level or course, and the final run report, without printing as it goes.

The copy has to be the folder as the import would find it. That means its plain files, plus the copies a killed run left under the backup folder's EN_CURSO, because the import restores those before its first step. The bookkeeping of finished runs and the lock stay behind. The real folder keeps its EN_CURSO, so the undoing stays with the real import. A failed file copy becomes a RunError naming the file.

Some behaviour changes on purpose, and the tests must follow. With three frames and no --frames, `check` now stops where the import stops: it explains the choice, prints "FALTA  los marcos horarios (--frames)" and says the import would halt for lack of that answer, without running any step. With frames given but codes missing, it runs to the course-offer step, lists the offer lacking level and course, and stops before CrearCursos. The bad NOC slot is only read once NOC is chosen, and then the error carries the import's wording. The school-year warning goes away. Whatever the import does with a single year, `check` now says the same. A missing catalogue still ends `check` before any step. A missing working folder now gets a "No existe la carpeta de trabajo" error on standard output and exit code 1, and the folder must still not be created. The fatal-case table's slot message takes the import's wording.

Edge cases I want covered: keys outside Windows-1252, which are stored as '?' in CURSOST but must still be found by their units and subjects; rooms, units and subjects left out or defaulted; an unknown frame; missing codes with and without --no-recover; an identifier marking at the int minimum; and a killed run.

For tests, a parameterised suite runs `check` and then the import on the same folder with the same options. It snapshots the folder around `check`, has the import write its JSON report, and hands both outcomes to a shared helper that compares them item by item. The golden runner does the same before every import it replays, and the safe-run suite checks that `check` foretells the undoing ("no terminó", then the PROFT step line) while leaving the half-written folder exactly as it was.